The GUI's convert command cannot open the TS-to-PES converter window. Users who choose it only get told to run the conversion from dranfel-cli. When the converter UI library is built, the command should open the converter dialog directly. Builds without that library should keep today's behaviour.

Right now main builds QtPrompts and a CMainFrame, points the prompts at the frame, and then hands the command-line arguments to set_own_arguments and select_folders. Nothing ever gives the frame a way to open the converter dialog. CTs2PesDlg sits in its own library, and the main frame probably should not depend on it directly. Any build that lacks that library still has to compile and link. So I keep the frame unaware of the dialog. Main injects a callback through frame.set_converter, and that call, along with the include of ts2pes_dlg.h, sits behind DRANFEL_CONVERTER_UI, which CMake defines only when the library is built.

The callback takes the parent widget plus the source and target paths. It builds the dialog, gives it the shared prompts so messages look the same as the main window's, and runs it modally. The lambda captures prompts by reference. That is fine because prompts lives for the whole of main.

Several other pieces still have to exist. CMainFrame needs set_converter, and it must fall back to pointing the user at dranfel-cli when no callback has been set. CTs2PesDlg needs set_prompts. CMake has to define the macro. A test should check that the command uses the injected callback when one is set, and falls back to the CLI hint when none is.